The comment describing the callback lock contradicts itself. It says the lock is held while the sink or talk handler runs "and by nothing else", then says detachCallbacks takes it. Readers who rely on these locking rules need one accurate statement of who holds this lock.

The header comment lists the device's locks and what each one guards. For the re-entrant callback lock, it says the lock is held while the application's sink or talk handler runs and "by nothing else". The next clause then says detachCallbacks takes it. Only the wording is wrong: the guarantee that no callback runs once detachCallbacks returns still holds, and so does the claim that only detachCallbacks waits besides the serialised listener calls. I name detachCallbacks as the second holder in the same sentence rather than listing it as an exception afterwards. That keeps the rest of the paragraph unchanged, including the point that a listener may wait for an application lock while another thread calls setOnline.

The test for that scenario keeps its ApplicationLock and GuardedPlaySink as locals and hands the sink to the camera. They probably need to outlive every call the kit makes until the camera closes. Making them fixture members does that. The test should still show that setOnline(false) completes while the listener waits for the application's lock, that the listener then takes it, and that the invite answers 200 OK.